Writing large polygons to an EMF is slower than it needs to be. Every point is range-checked, grows the page bounds and is tested for the 16-bit form one by one, even though the polygon's bounding box settles all of this. Polygons with many points should be written faster, with the same output: the same bounds, the same 16-bit choice, and the same refusal of out-of-range points.

Right now `EmfWriter::Polygon` makes two passes over the points. It calls `Device` on every point to refuse any that lie out of range. It then calls `Extend` on every point with the pen margin. In that same loop it builds `own` and folds each point into `fits16` by comparing `std::abs` of each coordinate with `kPolygon16Limit`. All of this depends only on the extremes. The page box grows by the union of the points, which is the union of the box's two corners, and `fits16` holds exactly when `max(-left, right)` and `max(-top, bottom)` stay within the limit. So I build `own` in one pass, extend with the two corners, and derive `fits16` from the box. `C1Plot::PlotPolygon` gets the same two-corner treatment.

The range check needs care. The error should still name the first offending point, and nothing may be drawn before it is raised. So I test only the box's edges with `IsKoordinate` against `kEmfGrenze`, and only when an edge fails do I run the old per-point `Device` loop. I still need to confirm that `Device` applies the same bound, and that `Extend` really just takes the union with a margin. Tests should cover a polygon with one point beyond the range, checking that the same point is refused. They should also check that the page bounds match the per-point result, that the 16-bit switch flips exactly at ±`kPolygon16Limit` on either axis, and that a single-point polygon works.